The floating-point guard catches a module that leaves the rounding mode, flushing or exception masks changed after a call. It misses two kinds of leak. One is x87 stack values left behind by a call. The other is state set while the module loads, starts, shuts down or unloads. Fast-maths start-up code that flushes denormals is an example of the second, and that change affects the whole host. Both kinds should be reported.

Today the guard header exposes wrap and activate, and the Control snapshot holds only MXCSR, without its sticky flags, and the x87 control word. A call that leaves values on the x87 stack compares equal. Nothing wraps the module's loading, startup, shutdown or unloading. The load check just opens the module and passes, so a module whose start-up code sets FTZ/DAZ is never caught. I will add the stack depth to the snapshot, read from the TOP field of the status word, and print it in the failure text. I will also declare a step function in this header that takes a name and a std::function and compares the state around it, like the existing wrappers. Load then runs each stage through step.

One catch: a load that fails only because of a floating-point change still loads. The caller must not treat that failure as unloadable and skip the remaining checks. It looks for " changed the floating-point state" in the load failure text. Fixtures should pin down a leaked x87 stack value (0 before, 1 after) and a fast-math module that fails load with "loading changed the floating-point state: MXCSR 0x1f80".